The X-input helpers for the window tests can send keys through the X server's test extension, but they cannot send mouse input. Some tests need a click or a drag-and-drop exactly as the window system delivers it. One case is a drop of text dragged from another program's window into a box of the window under test. Without this, such paths can only be faked in-process and miss what the real server does. I want a click of any mouse button at a point of a widget, and a left-button drag from a screen point to a point of a widget, both done through xdotool.

The header today wraps xdotool in `Xdotool`. It runs the tool with arguments and returns its trimmed output, or fails the test if the tool does not end. The key helpers build on it. Mouse input has nothing yet. The clipboard helper is gaining an option to show a window that a left-button press drags text from, so the tests need a way to press there and drop on a widget, with the pointer moved by the server. I need `QPoint` included, and I convert widget points to screen coordinates with `mapToGlobal`, because xdotool works in screen coordinates.

For the click, I move the pointer and then click the given button, defaulting to 1. I cannot use `mousemove --sync`: if the pointer is already at that spot it never "moves", and the sync would wait forever. A short `QTest::qWait` stands in for it. For the drag, I move to the start point, which is a screen point since it lies in the other program's window, then press button 1. I move to the target in five equal steps, waiting between them, and release there. One jump would probably not let the drag start, or let the target see enter and move events. The waits also let this process run its event loop and answer the XDND messages, which xdotool cannot do for it because the runs are synchronous.

A test should start the helper program with a drag area, drag from inside that area onto a box of the window under test, and check that the box holds the dropped text. It should also check that a click reaches a widget as a real press and release would.